The tests for how log rows look are brittle and loose. The check that a row reads from the left lays text out with the default font and measures cursor positions, so it depends on the fonts and bidi handling of the machine running it. It also goes through the display helper directly, not through the list the player sees. The all-times test only checks how the second row starts, so a row that is not cut, or is cut in the wrong place, still passes. Rows in the list should be checked exactly, direction controls and cutting included, without depending on fonts.

Right now two tests cover this ground. `showsRecordsFromTheLeft` builds rows with `record` (a Hebrew name, a name behind a right-to-left override, and a 100000-character line) and passes them through `displayText`. It lays the result out in a `QTextLayout` with `QFont()` and compares `cursorToX` one character into "Time" and into the name. For the long line it only asks that the text is under 400 characters and ends with '…'. `seesAllTimes` loads real logs into the list and checks the second row with `startsWith`, against prefixes such as "\u200eTARO " and "\u200eÿÿÿ".

The layout check measures the wrong thing. It depends on font metrics and on the platform's bidi engine. It needs the odd "+1" offset because the first character of a part may sit where the direction turns. It never touches the model. What I actually want to pin down is simpler: what text the list holds. If a row starts with a left-to-right mark and the override is gone, it reads from the left. An exact string says that without any layout.

So I am folding the checks into `seesAllTimes` and dropping `showsRecordsFromTheLeft` and the `QTextLayout` include. The first data row prefixes `kTaro` with U+202E, and the expected second row becomes "\u200e" plus `kTaro.trimmed()`. That pins both the added mark and the removed override. The same expected value serves the "so does taking back" row. The bytes-that-are-not-text row now expects the mark, then exactly 300 'ÿ', then '…'. The Shift-JIS row expects the mark, "x", exactly 149 '太', then '…'. Read together, those two counts suggest the cut is probably by display columns, with '太' counted as two: "x" plus 149 wide characters fills 299 columns, and one more would pass 300. The exact comparisons fix that bound in place, which the old `size() < 400` never did. The old long-line case is covered by these long rows.

The last assertion switches from `startsWith(second)` to `QCOMPARE` on the whole row. One edge case: the failing-sync and failing-close rows expect an empty `second`. Under `startsWith` that passed trivially. Now the row at index 1 must really be empty, which is probably an invalid index whose data converts to an empty string. That is stricter, and it is what those rows mean: nothing shows.

I lose the Hebrew-name case as a row of its own. A plain Hebrew name carries no control character, so its display string would just be the mark plus the record. The mark at the start is what sets the base direction, and the TARO rows already check that it is there. The test comment on `seesAllTimes` should now say that a row shows from the left whatever direction controls its name holds, and is cut past a few hundred columns, since that test carries the promise now.

This only touches tests. Whether `displayText` already strips U+202E, prefixes U+200E and cuts at 300 columns with '…' still needs a look in the display code. If it cuts by characters instead of width, the Shift-JIS row will fail and show it. The existing timing assertion and the first-row comparison against `displayText(record("ZED", 83))` stay as they are.